A build quietly changes what it packs. Symbolic links go in as copies of what they point to, and executable bits are lost. The summary gives no sign of this. It should name those changes when they happen and say nothing when they don't. The summary also says "1 files", which should read "1 file".

Today the Summary struct holds counts for files, directories, excluded entries and bytes. Reporter::summary prints one line made of fixed plural words, so a count of one still reads "files", "directories" or "bytes". Nothing in it shows that a build stored a symbolic link as a copy or dropped an executable bit. The package can't hold either of those, so the user should hear about it. I'm adding links_copied and executable_files to Summary, and a second summary line that appears only when one of them is nonzero. It ends by saying the package holds no links, executable bits or file times. I'm also adding a header-level helper, counted, that picks the singular or plural word. The summary and other callers can use it instead of writing their own plurals.

The build code still has to fill in the new counts. Probably it counts the SourceEntry values that have link_target or executable set, the same flags the -v path already reports. The excluded count stays printed without a noun. A test should pin down the exact text when both counts are zero (no second line), when only one is set, and when both are set (joined by ", "). It should also check the singular forms for a count of 1, and that quiet mode prints nothing.